The GNOME extension offer shows two desktop notifications after the installer finishes: one when the extension is enabled and one when GNOME has user extensions switched off. Both pass their title and body through the translation lookup, but translators never receive these texts, because the string extraction tool does not pick them up from where they are written. Non-English users therefore always see English here. The four strings should appear in the translation catalogue under the "GnomeExtensionOffer" context, so that they can be translated like the rest of the interface.

The file wraps translation in a small helper, `text(const char*)`, which calls `QCoreApplication::translate("GnomeExtensionOffer", source)`. At run time that works. The trouble is that lupdate looks for known macros and calls such as `tr` and `translate` with literal arguments. It does not follow a custom helper that forwards a pointer. So the notification titles and bodies passed to `text(...)` in `offerGnomeExtensionOnce` never reach the .ts files, and nothing exists for a translator to fill in.

I could drop the helper and call `QCoreApplication::translate` directly at each site. That would repeat the context string four times in long call expressions. Instead I will keep `text()` and mark each literal where it stands with `QT_TRANSLATE_NOOP("GnomeExtensionOffer", ...)`. The macro expands to the bare literal, so run-time behaviour stays exactly as it is. lupdate records each string under the given context, and that context has to match the one `text()` passes to `translate`, or lookups will miss. I will add a short comment above `text()` explaining why the texts are marked at the call site, so nobody later removes the seemingly redundant macros. The adjacent string literals that make up each body still concatenate inside the macro argument, so each body stays one source string.

Other files are moving away from rewriting macOS wording toward `tr`-based `DesktopWords` strings, and this change fits that direction. It would be worth checking that the .ts catalogue is regenerated and now holds the four entries. A unit test can do little more than confirm that `text()` returns the source string when no translator is loaded.